The seal job, and the other Word jobs along with it, report failures through a Word-specific error type. Callers have to pattern-match on message text, and an error says little about what it concerns: the document, the seal picture, or something else. The jobs also call page, picture and search operations directly on one large document object. The wanted outcome is a single job error that carries a kind, a subject and a path, so the window can word it in its own language. The jobs should also ask the opened document for just the capability they need.

Today the seal job throws WordError in two places. One is an unknown position from SealPlacement, which carries only a message. The other is an unreadable picture, which carries a message, the PictureUnreadable kind and the path. After opening, it calls pageCount, firstPageSetup and addFloatingPictureOnPage straight on WordDocument. The tests check error text with substrings like "does not exist" or "Cannot open", which is brittle. Nothing in the error says whether the failure is about the document or about the seal image.

I want each throw to name a kind and a subject. The unreadable picture becomes JobError with Kind::PictureUnreadable, Subject::Seal and the picture path, and its message is then left to JobError itself. The bad position becomes Kind::Other with Subject::WordDocument, an empty path and the existing "Unknown seal position" message kept as detail. The position check still runs with a default PageSetup before the document is opened, so a wrong position stamps nothing. For the document work I take the PagesAndPictures capability once through require and call pageCount, firstPageSetup and addFloatingPictureOnPage on it. I could keep those methods on WordDocument, but splitting them out lets the LibreOffice backend hold pages and search in separate pieces, and it lets a backend that lacks a capability fail clearly through require.

The signature job and the tests need the same treatment. The open-failure tests drop the reason column and check the kind and that the message names the document. The landscape and rotation tests go through require. A test should pin the kind and path for each open failure.